Several GUI test files each carry their own helper for pressing a button by sending it a button command event, under different names (click, presscontrol, press, plus an inline loop). Other test utilities, such as finding notebooks below a window, are duplicated too. The tests should share one way of doing this, so they stay consistent and easy to maintain.

In this test file a local click(wxWindow*) builds a wxCommandEvent of type wxEVT_BUTTON with the control's id, sets the event object and sends it through the control's event handler. The format editor tests have the same body under the name presscontrol. The PDF settings tests call it press and send the event with ProcessWindowEvent. The potential panel test writes the same steps inline for a BmpCheckBox. Keeping these copies lets them drift apart, and the names differ for no reason.

I want a shared header, clicks.h, with one click that every test includes. This file then drops its own definition and keeps calling click by the same name, so its call sites stay as they are. The other files switch their calls to click. I still need to check that press's use of ProcessWindowEvent and the shared version agree for plain wxButtons. The same cleanup replaces the recursive collectbooks with a windowsbelow<wxBookCtrlBase> walk, which probably lives in the shared header as well. The existing tests should still pass unchanged, which checks the refactor.